Printing or exporting on a custom page size that reuses a standard paper name goes wrong. For example, the department's "A5" is 210 x 140 mm, not the standard 148 x 210 mm sheet. Such pages should keep their exact dimensions, and the dialogs and output should show an unambiguous name.

In applyPageSetup, anything other than 210 x 297 mm becomes a QPageSize built from the millimetre size with ExactMatch. The paper name passed along is page.paper, or an empty QString when that field is empty. So a house "A5" of 210 x 140 mm carries the bare name "A5". That collides with the standard A5 sheet, and printer dialogs, PDF metadata and drivers can confuse the two. I want the custom size to describe itself instead, by folding the dimensions into the name as "A5 (210 x 140 mm)". I'm keeping ExactMatch so Qt does not snap the size to a near standard size.

One edge case: an empty page.paper now yields a name like " (210 x 140 mm)" with a leading space, instead of an empty string that let Qt invent a name. I should check whether callers ever leave paper empty. The A4 branch stays as it is. A test should apply a 210 x 140 "A5" setup to a QPdfWriter or similar device. It should then check that the page layout keeps 210 x 140 mm and that the page size name holds the dimensions, not just "A5".